The page benchmarks draw each iteration onto a layer that still holds the previous page's text. A real new page starts from a cleared surface, so the numbers for the warm cached page and for the plain FreeType reference do not reflect the case we care about. Each timed page should be drawn onto a cleared layer. The cost of clearing must stay out of the reported per-page time, so the comparison between the cache path and FreeType stays about drawing text only. The file's header note should say that pages go onto a cleared layer and that clearing is not timed.

Right now BM_PageWarm warms the cache once with DrawPage, then calls DrawPage again on every pass of the state loop. BM_PageFreeTypeNoCache loops over the code points and blends the FreeType coverage straight into Layer().Pixels(0). Neither one resets the layer between iterations, so every page after the first is blended over pixels left behind by the one before. Because coverage is used as alpha, that changes the content of the destination, and a benchmark run probably never sees a fresh page. The fix is to call ClearLayer() at the top of each iteration. The helper probably exists elsewhere in the file, but that still needs a check.

Clearing inside the loop would normally be timed along with the drawing. The obvious way to exclude it is PauseTiming/ResumeTiming, but those calls are known to add noticeable overhead per iteration. At microsecond-scale page times that overhead would distort the results. I'll use manual timing instead. I'll take steady_clock readings just around the drawing work, pass the elapsed seconds to state.SetIterationTime, and register both benchmarks with UseManualTime().

Both benchmarks need the same treatment so the reference and the cached path stay comparable. In the FreeType case the timed region has to cover the whole glyph loop, including loading and rendering each glyph, because that per-glyph work is what this reference measures. DoNotOptimize on the pixels stays outside the timed window, which is fine. The check that the warm page never rasterises again after warming is unaffected. I also need to make sure <chrono> is included. A useful check would be that, with clearing in place, each drawn page's pixels match a single draw onto a cleared layer, and that the reported times leave out the clear. The header comment gets one line noting that every page is drawn on a cleared layer and that the clearing is not timed.